Some sources don't follow the project's formatting rules. Include blocks aren't sorted alphabetically, and some declarations and calls run past the column limit. The KeyTool source needs to match the formatter's output so that automated format checks pass and future diffs stay free of layout noise.

In the KeyTool source, the include of "publish/uFindJre.h" sits right after the file's own header. It comes before the "model/..." headers, so the group is not sorted. The signature of TKeyTool::GetKeyList also runs on one long line that seems to exceed the column limit the formatter enforces elsewhere. Other sources have the same kind of overlong calls, such as AskSaveFile and setText, and those are being rewrapped in the same way. So this is probably a project-wide reformat, not a behaviour change.

I'll move uFindJre.h after the model headers, so the group reads alphabetically by path while the own header stays first. I'll wrap the GetKeyList parameters so TJobContext *job lines up under the first parameter. Nothing semantic changes: the order of includes within that group should not matter, and the parameters stay the same. The check is simply that the build succeeds and the formatter reports no further changes.